The mailer has no do-not-mail list. Customers who ask not to receive mail still get every mailing. The main window should gain a sixth page, captioned 退订名单, placed after 其它. On that page the user can view and manage the addresses that must be skipped.

The window test today expects five tabs on the fixed PageTabs control: 客户信息, 邮件信息, 邮件发送情况, 设置邮箱帐号 and 其它. Each one has a page object name (customerPage … otherPage) and a panel name (customerPanel … otherPanel). The test checks the count against the captions list, then walks each index to compare tab text and object names. The new refusal list needs a page of its own. I append it as the last tab instead of inserting it earlier, so the existing indices and the customer page in front stay as they are. Other tests probably rely on those positions.

The test needs three parallel additions: the caption 退订名单, the page name refusalPage and the panel name refusalPanel. If the captions list grows but the name arrays do not, the loop reads past their end. The window code must then build a page and panel with exactly those object names. The caption matches the table name used for the list, which keeps the UI and the schema consistent. Other work in the same feature, such as the 广告 column showing in the mail grid header, belongs to other tests.